The desktop dialogs and the command-line tool each run their own title checks, and the rules have drifted apart. The command line refuses control characters and the desktop does not. Every program should accept and refuse the same task and list titles, with the same messages. Then a title saved by one program is always valid in the others and can always be synchronized.

Right now this header declares CheckTaskTitle and CheckTaskClassTitle for the command line. Behind them is a CheckTitle helper that refuses titles that are empty once trimmed or longer than the limit in UTF-16 code units, and titles that fail IsContainIllegalChars or HasControlChar. The desktop's btnOKClick and btnAddTaskClassClick repeat the first three checks inline using QString::size and LangTranslate. They skip the control-character test, so the two programs already disagree. I'll move both checks out of this header into the shared operations layer, which both front ends will include. Each check will return a problem value that each program turns into its own message text, so the desktop can still translate the length message.

Only the two "too long to store" helpers stay here. Their comment has to point at the shared check. Tests should check three things. The limit counts UTF-16 code units with surrounding blanks included. Tabs, newlines and 0x7F are refused. The same title gives the same message on both sides.